The "Öffnen..." command in the design menu opens only one ship design file at a time. Players who want to load several designs have to repeat the dialog for each file. They want to pick several .shp files in one go and have each of them opened.

The prompts interface has openFileName, which returns one path or an empty text on cancel. LoadClick calls it and opens the design only when the path is not empty. To let the dialog return several files, I want a plural call, openFileNames, that returns a QStringList. Its default implementation in the interface wraps whatever openFileName gives, so existing implementers keep working without change. The real prompts class overrides it, probably with the native multi-select dialog. Then LoadClick can loop over the list and call openDesignFile for each path. A cancel simply gives an empty list and opens nothing.

The scripted test prompts need their own override, with a queue of path lists. When that queue is empty, the override falls back to the default. A test should check the following: three chosen paths, one of them missing, open the two real files in order, and the missing one produces a warning instead of stopping the rest. The recent-files work that uses this change needs a separate look.